The core's task database is not careful enough with what it finds on disk. If the database cannot be read, or an earlier start moved it aside as damaged, the core probably starts empty. It then hands out again task ids the client still holds. Item sections past "ItemCount" are probably dropped at the next save. The id counter can also run past the largest int. The core should refuse to start in those cases, keep the extra items, never reuse an id, and refuse new tasks once ids run out.

Right now `Manager` loads the database through `LoadDatabase` and `LoadItem`. It keeps unusable items in `keptItems_` and counts ids with a plain `int taskIndex_` that `AddHandle` and `AddHandleWithoutStart` bump with `++taskIndex_`. Nothing stops an empty start over a database that exists but fails to read, and nothing checks the counter's ceiling. I am adding `CheckDatabaseReadable`. It moves an unreadable file aside and fails the load. It also fails when the file is missing but a damaged copy lies beside it, since starting empty either way would reuse ids. Failing is better than degrading to an empty list because the client still holds those ids. Sections beyond "ItemCount" are not loaded as tasks. `KeepUnreadItems` holds them in a new `unreadItems_`, which is written back after the counted items. It skips sections that merely copy a loaded task, matched by id and link, as a save after a delete can leave. `ReserveNamedIdsAndFiles` walks every section, read or not, so the counter moves past each id and each named file is kept from new transfers unless a filed task owns it.

`IdLeftLocked` sets the last error and returns false once `taskIndex_` reaches the int maximum. Callers must hold `lock_`. `Init` and `Release` must clear `unreadItems_`, and the header needs `<set>`. Tests should pin down these cases:
- an unreadable file is moved aside and the load fails;
- a missing file with a damaged sibling fails;
- extra sections survive a save;
- stale copies are dropped;
- a high id beyond the count still advances the counter;
- `AddHandle` at the ceiling returns 0 with the error set.